The test file on copies of stamped photos ends by closing its namespaces and reopening them just to hold one more test. That test checks that a JPEG whose XMP spills into extension segments comes out upright with its long description intact. It also brings its own private helper for running exiftool, which repeats one that other metadata tests already have. I want that extended-XMP check to live with the other tests of XMP a JPEG segment cannot hold, and all tests to share one way of asking exiftool, so each file stays about one subject.

At the end of this file, after the `Copies` tests, the namespaces close and open again. Inside sit `exiftoolValue`, which runs `exiftool -n -s3` on a tag through `popen` and reads stdout only, and `JpegCarry.AnExtendedXmpPacketKeepsItsExtensionWhileItsMainPartTurnsUpright`. That test builds a description of at least 100,000 characters. It encodes it with `Xmp.tiff.Orientation` set to 6, splits it through `xmp::jpegSegments` into more than two segments, and rewrites the header of a rich JPEG with those segments. It stamps the photo, then expects exiftool to read orientation 1 and the same description from the copy. It also expects each extension segment's payload to appear exactly once in the copy's header, as the source's own bytes.

This test is about XMP carrying, not about copies of photos whose XMP cannot be read, which is what the tests just above it cover. The XMP test file already announces that it covers XMP a JPEG segment cannot hold. That file has its own `exiftool` helper, and the JPEG header fixtures are gaining a shared `exiftool` that also captures stderr. So I take the test and its helper out of this file, and the reopened namespace block goes with them. The copies tests stay intact and the file closes once after them. I could keep it here and just switch it to the shared helper, but that leaves XMP behaviour split across two files. The read side is also changing, since `MetadataCopy::read` now keeps the packet as the file holds it. Coverage of extended packets therefore belongs beside the other XMP packet tests, where it will be read together with them. I'm also adding `<glib.h>` to this file's includes; I need to check which code in the file depends on it, probably something in the parts I'm not touching.

The check itself should not be lost. Wherever it lands, it still has to pin three things down. The main part of the packet turns upright, so exiftool reads `XMP-tiff:Orientation` as 1. The full description survives across the extension segments. And the extension payloads are carried byte for byte, once each, not re-split by exiv2. The shared helper returns stderr as well. An exiftool warning about a broken extension digest would then change the output and fail the comparison, which makes the check stricter than reading stdout alone.

I also need to confirm that nothing else in this file calls `exiftoolValue`, and that `std::count_if` and the XMP encoding helpers are still used by the remaining tests or can have their includes trimmed.